When a diskette generation also prints receipts, the receipts file has to be complete and closed before the "Geração do disquete realizada com sucesso!" message appears. A user who opens it at that moment must find a whole PDF. Also, when several documents are selected and the user stops at the observations report of the first one with Cancelar, the first document keeps its verification but the later ones must be neither verified nor corrected. If the user goes on with OK, every document is processed. Tests should hold both behaviours in place.

Today the generation tests never print receipts. The pending-issues case selects only two documents, so it cannot tell "stopped after the first" from "went on to the second". It also never looks at the stored DIA rows. It checks only the result's situacao, fecharDialogo and the prompter messages. The order of printing and the success message, and what the verification writes back, are both left open.

For the receipts, the point to pin down is timing. Checking the PDF after gerar returns would pass even if the file were finished only after the success message, so the check has to run inside the message. I can subclass test::FakePrompter locally and override information so that, at the moment success is announced, it opens the target file and tests that its trimmed content ends with "%%EOF". A file that only exists, or is still being written, fails. GeracaoDisquete takes a canvas factory and a finishing callback through definirImpressao. The factory builds a reports::PdfCanvas on the file, and the callback resets it, which is what closes it. If the code announces success before calling the finishing callback, the test fails. The fix in GeracaoDisquete probably belongs where the receipts are finished relative to the prompter call; I still need to check that order there. Drawing the receipts needs fonts, so this test binary needs a QGuiApplication: QTEST_MAIN in place of QTEST_GUILESS_MAIN.

For the stop-on-Cancelar case, I'll add a third contributor with its own DIA and select all three. A small helper, registrosDia, collects every value of the kaddia and kaddia2 rows for one inscrição, ordered by rowid, so any write shows up as a different list. Verification must leave a visible trace. Setting DSOUTROS36 to a non-stock value in every kaddia row gives it a stock description to write back, so a verified document always differs from its snapshot.

The assertions then follow the expected outcome. Document A is always verified, so its rows always change. When the result is Interrompida, the prompter holds exactly one message, the report for A: no report for B or C, and no error or success after it. B and C are unchanged. Otherwise C, the last one, must have changed, which shows processing ran to the end. The existing checks on the report message and the error for pending issues stay as they are.

The edge cases are the two branches of pendencias_data. With real errors the generation is refused, not interrupted, and the test only needs A verified and C processed, as it expects today. With observations only, the answer decides the branch. I should also make sure the stock update touches only kaddia columns that exist for all three contributors. The update has no where clause, so it covers them all. Snapshots are taken after that update, so only the generation's own writes count.

In the code under test, I expect to need a look at how the loop over selected documents handles a Cancelar answer. It must return before the next document's verification starts. It must also not roll back or skip persisting the first document's corrections. And the receipts canvas must be finished before information is called.